Japanese messages in our Qt message boxes break badly. When a line is wider than the box allows, QMessageBox wraps it on its own, and for Japanese it may cut between any two kana, even in the middle of a word. Long messages should instead arrive already broken at phrase boundaries, with each line narrow enough that Qt never re-wraps it. The messages would then read naturally. Windows-style line endings in the message text still need to become plain newlines.

Today QtMessageBoxes::Show turns request.text into a QString and replaces "\r\n" with "\n". It then hands the text to a plain-text QMessageBox. Any line wider than the box's limit, roughly 500 pixels, gets wrapped by Qt itself. With no spaces in Japanese it may break between any two kana. The fix is to pre-break the text at phrase boundaries and keep every line under that limit so Qt leaves it alone. I'll run the text through WrapAtPhrases from window/phrase_breaks.h, probably shared with the other front end. It takes a predicate that says whether a candidate line fits. I don't want to copy that logic, and I don't want to write a Qt-specific breaker. The fit test measures the line with QFontMetrics built from box.font(). The limit is the smaller of a fixed 420 pixels and the width of 30 hiragana あ, so large fonts still end up well inside Qt's own wrap width.

The "\r\n" cleanup now happens on the std::string before wrapping, by erasing the '\r'. That way the breaker only ever sees "\n", and the search resumes at the same index after each erase. I need to check that WrapAtPhrases keeps existing newlines and treats them as hard breaks. A test should pin down that a long Japanese message comes out broken only at phrase boundaries, that every line measures at or under the limit, and that "\r\n" becomes a single newline.